The sample bridge daemon loses the Dossier's items whenever it restarts, so anything added before a stop is gone when it comes back. Its contents should outlast a restart, the way other sample state does, and the daemon should not rewrite that state when nothing has changed.

Right now the Dossier keeps its items only in memory. It holds m_items, the cached dump of each item in m_itemTexts, m_usedBytes and m_nextId, all under m_mutex. Nothing reads that state back in, so a new process starts empty, with ids counting from one again. Whatever persists the rest of the sample state probably needs two things from the Dossier. The first is a snapshot it can write out and later hand back. The second is a cheap way to tell whether anything changed since the last write. I'll add a JSON snapshot of the items (oldest first), next_id and used_bytes. I'll add a matching restore, plus a revision counter that post and clear bump. The counter is simpler than comparing snapshots on every tick.

Restore must check the whole shape before it touches anything. The input has to be an object. items must be an array of objects, next_id an integer of at least 1, and used_bytes a non-negative number. Otherwise it returns false and leaves the Dossier unchanged. That way a damaged file cannot half-load. I'll rebuild the item texts outside the lock, then swap everything in and bump the revision. Tests should check that a save/restore round trip keeps the items and the next id. They should check that malformed input is refused with nothing changed, and that the revision moves on post, clear and restore. The wiring into the daemon's saving still needs a look.